When two highlights sit close enough to touch, the centroid centring of a light source counts the neighbour's bright pixels inside its weighting disk and pulls the centre towards it. The centre should follow only the light source's own brightness, so that adjacent highlights are each placed where they actually are.

Right now the centroid centre takes every pixel inside disk round(4 (r + 1.5)) and weights it by its brightness above the mean of ring round(4 (r + 2.5)). The centre then moves to the nearest quarter pixel of that centroid when the centroid lies within one pixel on both axes. Nothing in that stops a second highlight that reaches into the disk from adding weight, and that weight sits entirely on one side. So a symmetric source next to another ends up shifted towards its neighbour.

I want to restrict the weighting to pixels that belong to this source. Everything within r / 2 of the centre counts. Beyond that, a pixel counts only if it can be reached from the centre without the brightness climbing more than 1/16 of the source's height above its surroundings over the darkest pixel passed on the way. This is a flood fill that tracks the minimum along the path, not a plain radius cut. A smaller disk would also drop the legitimate halo of a large source, while a valley-and-rise test separates touching peaks wherever they meet.

Edge cases I need to handle: noise at the source's own shoulders must stay under the 1/16 rise, and the fill must stay inside the disk. A test should pin down that a symmetric highlight with a touching neighbour keeps its centre. An isolated highlight should still centre as it does now.